RealMedia files only report one video and one audio stream today. The loader picks the first RealVideo and first RealAudio streams and builds the per-second series and the frame list from them while it walks the packets. Every other stream is invisible, and nothing is kept that would let the series be rebuilt for a different choice. I want every stream in the header listed as a track, with its kind, codec, name, id, unit count and bytes. Video and audio streams should keep their units, so the chosen tracks can be switched afterwards without rereading the file. The default series must stay exactly what they are now.

Right now `walkRealMedia` looks up the first stream with the RealVideo MIME and the first with the RealAudio MIME and keeps only their stream numbers. It then feeds packets straight into two `SecondsFill`s through `attribute`, tallies `stampedBytes` for `mergeGaps`, and builds one `TrackUnits` of video frames. Packets with the same time stamp are merged into one frame unit, and their places are recorded when keepPlaces is set. Nothing goes into `out.tracks`. Audio keeps no units at all, so its series can only come from a live walk. That is why a different track cannot be chosen later.

I'll make every MDPR a `Track`. Its kind comes from the MIME prefix ("video/", "audio/", else Other), and its codec string is the MIME type. Name and id come from the MDPR. Video tracks also carry frame rate, size and, when the fourcc is non-zero, a coding. For that I'll pull the byte-swapping fourcc code into a small helper. `firstStreamWithMime` has to return the stream's position rather than its number, since tracks are indexed by position. I still derive the numbers from it.

The routing needs care, because MDPRs can share a stream number. A lookup from number to first video/audio track of that number (sized 1<<16) gives each packet a home. A packet also goes to the chosen video or audio track if that is a different track of the same number, so the chosen ones always see their packets. The chosen video track's frame rate and size stay those of the first MDPR with its number, as before, and its coding comes from the first one with a fourcc. Places are kept only for video-kind tracks and only for a unit's first packet. That matches the old frame list.

The series must be computable from units alone, so a later choice gives the same numbers a fresh walk would. The tempting move is to keep one unit per packet. But the frame views want packets of one time stamp joined, so I keep the joined units and record the first packet's length as `lead`. Replaying then means attributing `lead` at the unit's stamp and adding the rest to `state.pending`. That should reproduce per-packet attribution, where the later same-stamp packets only wait for the next stamp; I'll confirm this against `attribute`. `stampedBytes` sums unit bytes by second, which equals the old per-packet sum. Audio units now merge by stamp too, and the same replay holds. All of this goes into one `fillSeries` that the walk calls at the end. It is also exposed for re-choosing, where it additionally resets `frameRateMilli` to the declared rate of the chosen track.

Afterwards I'll fill each track's `unitCount` and `bytes`. I move the chosen tracks' units into `videoUnits` and `audioUnits`, leaving empty `TrackUnits` behind. I restore `videoUnits.keepPlaces` and its millisecond clock even when there is no video, and set `videoTrack`, `defaultVideo`, `audioTrack` and `defaultAudio`. A failed read still returns before any of this. The header comment and any caller that re-chooses tracks will need the new entry point wired up; the AVI side is getting the same treatment.

Tests should pin down several things. The default series and frame list must be byte-identical to the old ones on a file whose pictures span several packets. There must be one track per MDPR with the correct kinds, counts and bytes, including a non-audio/video stream. Two MDPRs sharing a number must not double-count. And calling the chosen-series fill on the loaded analysis must reproduce the walk's series.